The vCard tests, and several neighbouring sources and tests in import/export, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some `#include` blocks are out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. Bring these files in line with the configured style so the formatter leaves them untouched. Test data and behaviour must not change in any way.

The vCard test file builds its data tables with QTest::newRow chains of `<<` operands: a name, a QByteArray of raw vCard text, and an expected QStringList or QString. Many of these rows were wrapped by hand. Several run past the column limit, for example the "escaped semicolon does not split", "euro split across soft break" and "valid UTF-8 without charset" rows, the `back` assignment in escapesTextButNotLinks, the QVERIFY on vCardParameter in rejectsUnknownVersion, and the birthdayProperty QCOMPARE. Others are broken where the formatter would join them, such as the `url` assignment in readsGroupedPropertyWithTypes. Nothing is wrong at runtime. The file simply is not what clang-format produces, so any formatter pass rewrites it.

These lines do not match the formatter's output. The same is true elsewhere. In the contacts file parser, "record/contact.h" sits above the importexport headers and breaks include sorting. The bare-type word table and the image signature table are aligned differently from the formatter's output, and the `named` condition in decidingType is wrapped by hand. The contacts-parser and forms-scene tests have similar issues, including `QStringList { ... }` written with inner spaces.

I will run the project's formatter over the affected files and keep its output as is. The alternative is to hand-tune the rows that read badly, or to wrap the tables in clang-format off/on guards. That would keep a few tables prettier, but then the next formatter run would disagree with the file again, or the guards would spread. Some results look a little odd. In the "nested cards" row, the expected QStringList ends up aligned under the first `<<` of the row, and the "indented continuation lines" row gets the same treatment. I accept that, because the point of this work is that the formatter becomes a no-op on these files.

The main risk is the test data itself. The byte arrays are built from adjacent string literals, for example the two halves of the nested-cards input and the base64 run in joinsBase64RunUpToEmptyLine. Rewrapping must only move whitespace between literals and must never split or merge anything inside a literal. Escapes such as `\r\r\n`, `\\;` and the raw `\xcf…` bytes have to stay byte-identical. Otherwise a parser test would quietly start checking different input. I will compare the changed literals token by token rather than trust the diff visually. Reordering includes is harmless only if each header is self-contained. Moving "record/contact.h" after the importexport headers probably is fine, but it still needs a build to confirm.

Besides the vCard test, the contacts file parser and its test, the forms-scene test, and possibly other files in the same area need the same formatter pass. I will limit the change to pure formatting, with no renames, no reordered test rows and no new cases, so that it reviews as whitespace and include order only.

No new test is needed. What matters is that the existing data-driven tests still pass with exactly the same rows and values: readsCards, readsParameters, unescapesValues, decodesQuotedPrintable, decodesCharsets, the fixture counts and importThroughForm. Running the formatter a second time over these files should produce no changes. If the project has a format check, it should now pass for them.